When Tab brings focus back into the wizard's TA choice, focus lands on a radio button other than the one that is checked. Tab should land on the chosen option, so that keyboard and screen-reader users start from the current choice and the arrow keys change it from there.

Today, tabbing from the Cancel button into the TA radio group does not put focus on the checked button. rbRemoteTA can be checked while focus goes to a sibling. The wizard code that sets up the radio buttons still needs a look to find out why. The likely causes are the tab order or a missing exclusive group, so Qt cannot treat them as one focus stop that lands on the checked button. I would rather fix this in how the group is built than add a focus handler that redirects by hand, because that fights Qt's own radio-button handling.

The test should pin down the case that currently goes wrong. It shows the wizard active, checks rbRemoteTA (not the default), gives btnCancel focus with a tab reason, sends Tab, and expects focusWidget to be rbRemoteTA. Whether Tab from Cancel really reaches this group and not another control still needs checking against the wizard's tab order.